The test file for GL contexts puts the opening brace of every TEST on the same line as the test name. Across the project, function bodies in the context, buffer and routing code and in the bitmap tests are moving to a house style where the brace sits on a line of its own. This file should follow that style so the whole codebase reads the same way and a formatter run leaves nothing to fix. The tests themselves must stay exactly as they are.

Each TEST in this file opens with its brace on the same line as the macro call. That covers made_current_on_one_thread_at_a_time, deleting_the_current_context_stops_it, formats_must_match, a_drawable_that_goes_away_stops_its_context, shared_lists_are_seen_by_both and an_empty_window_cannot_be_drawn_on. The surrounding code is moving to a brace on its own line for function definitions. It is also moving to single-line case labels where the case only returns, and to realigned nested ternaries. That is probably a formatter configuration change. Once it lands, this file would be flagged as unformatted if it stays as it is.

My plan is to move only the opening brace of each TEST to its own line. Test names, the test_drawable setup, the assertions and the nested struct row in formats_must_match stay untouched. Inner blocks such as the for loop, the scoped block in a_drawable_that_goes_away_stops_its_context and the struct definition keep their braces where they are. The style treats function definitions differently from control blocks and types, and the gl_bitmap tests handle their for loop the same way. I won't hand-tweak other spacing. Whatever the formatter would settle on is what I want, and it should be a no-op here beyond the braces.

Nothing else depends on this. Behaviour is the same, so no new test is needed. The check is that the suite builds and every test in this file still passes unchanged. Other test files and sources probably get the same treatment. I still need to look for any stragglers the formatter would rewrite, so a full-tree format check comes out clean.